The unsigned-integer range test for task_start arguments is hard to read and maintain. Every row repeats the full request object with the same goal and verify_cmd, so the one part that varies, the max_attempts value, is buried at the end of a long line. Adding a boundary case means copying the whole object again. I want each case to state only the max_attempts token and the expected message, with the fixed part written once. A failure should still show which input broke. The accepted inputs and exact error texts must stay the same.

Today UnsignedIntegerRange passes a list of triples to expect_messages. Each triple holds kStart, a complete raw JSON object that always begins with the same goal "g" and verify_cmd "v", and the expected text. The cases are 0 and 18446744073709551615, which decode. Then come -1 and -9223372036854775808, which give "invalid value" messages. Then 2.5, 4.0 and 1e3, which give "invalid type: floating point" messages, with 1e3 shown as 1000.0. Then the two integers just past the 64-bit range, which the comment says are read as doubles. Last come the string "3" and true. The only thing that differs between rows is the last token, but the repeated prefix makes the rows hard to scan and compare.

I'll write each row as just the max_attempts token plus the expected message. A loop will join the fixed prefix, the token and the closing brace into the request text. Each token is spliced in as raw JSON, so the string case has to keep its quotes. That is why it stays a raw string literal, written as "3" with quotes. Numbers and true go in bare. The messages themselves stay exactly as they are today, including the rendering of the two out-of-range values as doubles.

I'm dropping expect_messages for this test only. Since every row here shares one decoder and one prefix, a dedicated loop reads better than bending the shared helper. To keep failures easy to find, I'll put SCOPED_TRACE on the full built text, so a mismatch names the input the way the old full-object rows did. Then I'll compare kStart applied to the text's C string with the expected message using EXPECT_EQ. That way one bad row doesn't stop the rest. The other tests in this file that use expect_messages keep using it. This matches the wider effort to pull repeated request-building out of test bodies, such as the request and reply line helpers now in the shared fixtures.

The test should still pin down the full boundary set. Both ends of the usize range must decode. Negative values within 64 bits must be rejected as invalid values, and floats, even integral ones like 4.0, must be rejected as invalid types. Numbers past 64 bits must show up as floating point. Strings and booleans must be rejected with their exact texts.